When every x value entered into a curve fit is the same, and their sum does not come out exact in floating point, the fit reports a tiny nonzero spread in x. The result is a spurious finite slope, a nonzero correlation and wrong parabola coefficients, when the data has no variation in x at all. Equal abscissae should always count as zero spread, whatever the mean rounds to.

ColumnMeanVar gets the mean and sum of squared deviations from detail::MeanSumSq and then takes the variance as ss/(n-1) for three or more pairs, or 1 below that. For a column where every entry is the same x, the mean computed from the sum can miss x by an ulp. Each deviation is then of that size rather than zero. The fits take that ulp of spread for real variance in x, so StdDevX and CorrCoeff are nonzero, and CalcLinFit produces a huge finite slope instead of reporting an infinite one. I would rather not rework the summation itself. A compensated sum narrows the error but cannot promise exactness for every value. The cheapest exact fix is to check whether any entry differs from the first. If none does, I set Mean to that value and ss to zero. The n<3 variance of 1 stays as it is.

The test enters the same x seven times for several magnitudes: 0.1, around 1e6, around 1.7e9 and near 4.5e15, the last where ulps are large. It expects StdDevX and CorrCoeff to be exactly 0. It expects CalcLinFit to throw "slope is infinite". It expects the parabola fit to give k1 and k2 of 0 with k0 equal to the mean y, which is 4. It expects CalcPolyFit of degree 1 to flag near-singularity.